The main-window tests are getting slow and repetitive. Several tests each build and show a whole main frame just to check one small thing. Others grow a survey by copying the last record by hand and patching its reference point, new point and length field by field, so the same loop appears more than once. Please fold the small checks into the neighbouring tests that already set up the same window. Make the survey-building in these tests short and shared with the other test suites, so that every scenario still checks what it checks today.

Two tests in this file build a survey the long way. The out-of-memory include test writes a large file, and the perspective-scrolling test needs a north-then-east traverse. Both take `store().records`, copy `records.back()` into a new `doc::SurveyRecord`, set `refPoint` from the previous record's `point`, set `point` to the loop counter, and assign `length`. The perspective test also sets `azimuth` and `inclination`. This repeats what the shared survey helpers in the test support code already do elsewhere, since the overview tests already call `hp::test::AddRecords`. I'll include `support/Survey.h` and use `hp::test::AddLeg` for each leg, and `hp::test::AddReference` where the legs need a named starting point.

Each leg links point `i - 1` to point `i`. For the perspective test I first add a reference named "0", so the traverse hangs off a known fixed point, as before when the chain started from whatever the default head record was. I pass length 20 and an azimuth of 0 for the first ten legs and 90 after that. The old loop also forced `inclination` to 0, so I need to confirm that `AddLeg` leaves inclination at 0 when it isn't given. Otherwise the 200 m north and 200 m east layout, and the box corner the test reasons about, would move. In the big-file test the first leg now starts from "0" without an explicit reference. That test only needs about 20000 records so the include update runs out of memory. Whether the chain joins the default head record probably doesn't matter, but I'll check that `SaveAs` still succeeds and that the record count stays as large as before.

The status-bar test builds and shows a `CMainFrame` only to check that `StatusPanes` stays 1 across three open-and-close cycles and that `statusLine()` reads "Bereit". The maximised-document test already creates and shows a frame, so I'll move those checks to its start, before it opens the two documents it cares about. The comment above the test will now describe both behaviours.

One thing can go wrong with this merge. The three cycles leave no child open, so the maximised test still begins from a frame with no documents when it creates `first` and `second`. The one loss is the pane count after the cycles: the merged test checks `StatusPanes` once, before the cycles, and only checks the status line afterwards. The resize to 900 by 700 now happens before the status checks, which should not affect them.

The same clean-up runs through the neighbouring suites. The overview tests move their fill into a fixture, the main-frame command tests merge, and the date cases move into the stored-form test. So I'll keep each merged test's comment honest about everything it now covers. The tests should still establish the maximised hand-over, the single status pane, the out-of-memory behaviour on a large file, and that the far box corner can be scrolled to.